The orchestrator record tests do not match the project's standard formatting. One statement is split across lines even though it fits on one, and another runs past the column limit. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In the JsonFormsAndReaderErrors test, the `empty_kinds` read wraps its raw-string argument onto a second line even though the whole call fits on one. The `short_task` assertion does the opposite: the `find(...)` call, with its long "invalid length 4, expected struct Task with 5 elements" literal, runs past the column limit. The formatter wants the first joined onto one line. For the second, it wants `EXPECT_NE(` to break right after the parenthesis, with each argument on its own continuation line, indented four spaces. The same kind of rewrapping is going through the other sources and tests as part of the same sweep.

This is whitespace only. The strings, the expected message text and the `std::string::npos` comparison all stay as they are. I must not split the long literal, because that would go beyond a whitespace-only change. No new test is needed. The existing assertions should pass exactly as they do now, and the formatter check should report this file as clean.